The test for saving a model and reading it back still reaches straight into the document's current-primitive pointer, m_pCurPrim. The document's state is being hidden behind accessors, so this test has to go through the document's public surface like the other shell, dialog and view tests do.

The save-and-reload test opens the cube sample and the freshly saved file. It checks that the object counts match. It then checks that the current primitive's first x coordinate is nonzero and is negated in the reopened copy, while y is unchanged. All of that reads m_pCurPrim directly on both documents. The document now exposes CurrentPrimitive(), and other tests, plus ComposeTimView, already read the current primitive through it. So this test should do the same instead of depending on a member that is probably going private.

The change is mechanical, but the null check matters. CurrentPrimitive() returns a pointer, and ComposeTimView treats null as "no primitive", so I keep the QVERIFY that both are non-null before dereferencing. The assertions themselves stay the same: x flips sign, y is preserved, and the sample's x is nonzero so the sign test means something. I'll check whether any other tests in this file still touch the raw members.